After the import screenshot runs, the demo database is copied back, but the open datasets can keep showing the state left by the import and not the demo school. The screenshots that follow need the demo school's classes, so every dataset should read the restored content again.

Today the import_result shot saves a copy of the database before it runs. Afterwards it opens that copy read-only and streams it back into db.handle() with sqlite3_backup_init, step and finish. Then it calls db.notifyChanged(). That raw backup skips whatever a real restore does. It relies on a single change notification, which probably does not make each Dataset reload its cached rows. Later shots can then render classes the import left behind, or none at all. The project has a proper restore path, db.replaceContent, so I will use it rather than hand-rolling the sqlite3 backup calls. That keeps the shot matching real behaviour.

Then I refresh every Dataset that is a direct child of data, using findChildren with FindDirectChildrenOnly, in place of notifyChanged. A short comment will say why. If opening the copy fails, nothing is replaced. The copy is still closed and deleted, and the datasets still refresh. A check should confirm that the shots after import_result show the demo school's classes.